Reference rules are slow on large datasets. Every key, both when a reference dataset is scanned and when a checked dataset's keys are matched against a rule, goes into the exact store one call at a time, even though keys are already encoded in blocks. Keys from a whole block should go into the store together when it has room. Results must not change: the same distinct keys and row numbers, incomplete keys still left out, and each null key still reported on its own row when a rule rejects nulls.

Today `scan_reference_dataset` and `update_reference_checks` pass `for_each_encoded_key` a per-key callback. It calls `state.insert_bytes` for each complete key, with row `rows + j` or the check's row offset plus `j`, and in the checks it reports a finding when a null key is rejected. `for_each_encoded_key` now takes a third callable, `take_block`, which is offered each block that encoded without error. `ExactState` gains `insert_bytes_block`, which copies a block's values on the pool when the buffer is allocated and has room. Both call sites in this file must supply that callable, and I can build it from the shared `insert_key_block` helper.

Here the flag means "complete", so the skip flag is 0 and incomplete keys drop out as they do in the per-key path. Row numbers have to match exactly: `rows + first + j` in the scan, `row_offset + first + j` in the checks. In `update_reference_checks`, if `reject_nulls` is set and any flag in the block is 0, I return false without touching the store. The per-key path then reports every offending row, since findings are per row. When the store refuses the block for lack of room, the helper inserts nothing and returns false. That leaves the per-key path to spill as it does now, so I don't need my own capacity logic. I hoist the `kept` scratch vector out of the batch loop and the per-check loop so it is reused rather than reallocated.

Tests should compare block and per-key results on the same inputs: distinct counts, duplicate rows and sampled row numbers across several batches and blocks. They should cover null keys with and without rejection, confirming one finding per rejected row. They also need a store close to full, so that the fallback runs and spilling still gives identical output, and they should check that the fingerprint is unchanged.